The display-scaling code writes the literal 100 in many places: the "design" percent at which layouts are drawn, defaults, and divisors. That hides what the number means and invites drift. The design scale should be one named value that every scaling calculation and default shares.

In the FLTK dialogs, `ShowMessage` scales each layout length by `pixels * m_percent / 100`, and `Confirm` sizes the message font as `FL_NORMAL_SIZE * m_percent / 100`. Both members start at 100 in the header. The same bare 100 recurs elsewhere: in `TFrontEnd::Scaled` and `Unscaled` as both the short-circuit test and a `MulDiv` argument, in `m_displayPercent`'s default, in the label view's rounding-up `design` lambda, and in the image widget's unstretched picture size. Each 100 means "the percent at which design pixels equal screen pixels", but nothing ties them together. I'll use one named constant, shared from the FLTK style header that the dialogs header now includes, and put it at every site.

Behaviour must not change. The constant is still 100, and the integer order of operations stays as it is: multiply first, then divide. So truncation in the dialogs, and the ceiling in the label view's lambda, come out the same. A test should confirm that scaling at the default percent is the identity, and that a value such as 150 gives the same sizes as before. Other remaining literal 100s probably still need a search.